On processors with AVX-512, the cycle analysis' zero-crossing scan only uses thirty-two-wide blocks while no rising crossing lies within the next thirty-two slots. Once a block holds a crossing it gives up, and the same slots are scanned again eight at a time and then slot by slot, even though the comparisons it already made show exactly where the crossing is. I want the wide scan to report the first rising crossing's position and the running peak straight away, matching the slot-by-slot result, so the end of each scan is not paid for twice.

Today `scanThirtyTwos` steps through the filtered history in blocks of thirty-two. For each block it builds a `positive` mask and a `notPositive` mask from two sixteen-lane comparisons. It then tests `positive & (notPositive << 1 | before)`, where `before` carries the previous slot's "not positive" bit, starting from `filtered[-2]`. If that test is non-zero it breaks and returns the slots passed, always a multiple of 32. `scanWithoutCrossing` then hands the rest to `scanEights`. That stops before the first eight that hold a crossing, and in `scanZeroCrossing` the caller sees `passed < run` and breaks out, probably to the scalar steps. So a crossing found in a wide block gets rediscovered twice more.

The information is already there. The `crossings` word has one bit per slot in order, so `__builtin_ctz` gives the offset of the first rising crossing within the block. I'll make `scanThirtyTwos` return a small result holding the slots passed plus a flag saying the slot right after them is the crossing. The entry point, renamed `scan`, returns early when the wide path found the crossing. Otherwise it falls through to `scanEights` exactly as now, with the flag left false. A bare count can't carry this on its own. A count short of `run` already means "stopped before a block with a crossing somewhere in it", so the caller needs the flag to tell an exact hit from that.

The peak needs care. The header's contract is that peak covers the slots passed and also the crossing slot when the scan stops at one. So in the crossing block I fold in only the lanes up to and including `first`, using masked max on `peaks` and `peaksB`. The mask is the lower sixteen bits for `a` and the upper sixteen for `b`. For `first == 31` I use `~0u` explicitly rather than relying on `2u << 31` wrapping. Unmasked lanes keep the old peak, and with `peaks` as the second operand a NaN in `a` still leaves the peak alone, the same as the unmasked `max`. I should check that including the crossing slot's value matches what the scalar step does. It probably does, since the caller now returns straight away with that peak.

Bit 0 can be the crossing because of `before`, either from the previous block's last slot or from `filtered[-2]` on the first block. `first` is 0 then, so the slot passed count stays at the block start and only lane 0 joins the peak. If a crossing straddles the sixteen-slot halves, the shift of `notPositive` across bit 15 into bit 16 already handles it. When fewer than thirty-two slots remain, nothing changes: the eights path and the caller's `passed < run` break work as before.

Outside this file, the declaration changes to the new result type with a rewritten comment. In `scanZeroCrossing`, the caller has to add `scan.passed` to `i`, then on `scan.crossing` set `result.offset` to that `i` and return. It also has to keep the old break for a short scan. Because the caller runs the scan separately up to the ring's end and then from slot 1, the offset stays in the caller's overall numbering, which is why it is taken after the addition.

A test should compare the AVX-512 path against the scalar path for both `offset` and `peak`. It should place a crossing at each of the thirty-two positions in a block, including position 0 through `filtered[-2]` and through a previous block, positions 15 and 16, and position 31. It should also cover crossings in the part past the ring wrap, runs shorter than thirty-two, and data with NaNs and zeros. And it should check that a larger value just after the crossing never reaches the peak.